When the transmit queue reaches its total limit, every further packet is refused, whoever sends it. One host that keeps sending, or a few, can fill the whole queue up to the total, and then a host that has hardly sent anything is turned away too. The per-sender limit does not stop this. A full queue should be shared fairly. A sender holding less than its fair share (the total divided by the senders holding packets) should still get its packet in, and the heaviest sender should lose its newest packet and be told why. The packet being written must never be dropped. Separately, it should be possible to drop every packet queued before a given moment.

Today `enqueue` checks the total first: once `m_entries.size() >= m_limit` it returns `QueueFull` and does not look at the sender at all. Only after that does it check `senderLimit`. So the total is first come, first served. The turn rotation decides the order packets go out in, but not who gets a place. I'll check `SenderFull` first, using the sender's current count. When the total is full, I'll try to make room before refusing. The fair-share test can stay in integers: the sender is below its share when `held * m_waiting.size()` is less than `m_limit`. `m_waiting` only counts senders that hold packets, so a newcomer with zero always qualifies while anything is queued.

I make room by taking the newest packet of a sender holding the most, because that sender is the one over its share. Its newest packet is in its last turn, so I scan from the end. I skip row 0, since the head is being written and only its echo retires it. I also skip the requester's own packets. If the only candidate is the head, as with a limit of 1, the request is refused. After removal, `forget` may drop the sender's bookkeeping. If it is still tracked, I set its next turn back to the dropped packet's turn so it doesn't lose a round. To the displaced host this is a refusal, so the queue emits a signal, and the datagram handler probably turns it into the usual "Transmit queue full" message, naming both hosts.

I'll share the row removal between this path and a new time-based drop. That drop needs a `queuedAt` stamp on each entry, taken on the monotonic clock. Unlike `clearAllButHead`, it also removes the head, and it resets the turns when the queue empties. Tests should cover:
- the order of displacements (A's newest packets, 4 and then 3);
- everyone at their share being refused;
- the resulting "ABCABC" rotation;
- the head surviving in a queue of size 1;
- the protocol-level message reaching the flooder.